The data-path functions (home, config path, sessions and workspace folders) live inside the application module. Lower-level stores like config, session and agent still depend on them, so they reach upward into app. Give the paths their own module beneath the stores so the layering is clean.

Today Config::SystemContext includes "app/paths.h" and calls app::WorkspaceDir() to report the working folder. The agent does the same when no workspace override is given. That makes config and agent depend on the application layer, even though app is what sits on top and creates the folders. The fix is to move the header into a paths module with namespace velmor::paths. Then config, session and agent depend downward on it, and the application uses it as well. In this file that means switching the include and calling paths::WorkspaceDir(); the output text stays the same.

I could leave a simple forwarding header under app. A cleaner option is the moved header declaring the functions in paths and keeping using-aliases in velmor::app for callers not yet moved. That way nothing breaks while I update callers one by one. The agent's Chat default and the comment on AgentOptions::workspace change too. The remaining app:: users still need a look. A test should confirm SystemContext still prints the same workspace path that paths::WorkspaceDir() returns.